CCRepeat and CCTargetedAction refuse to be built without an action: the repeat asserts that its inner action is non-nil, and the targeted action asserts that both its target and its action are. Callers who pass nil, for example from scripts, get an assertion failure. Both should instead become actions that do nothing. A repeat without an action, or a targeted action without an action, should take no time. A targeted action without a target should last as long as its action. Each should leave the target untouched, finish and be removed by the action manager like any other action, and its copy and reverse should behave the same.

Today `CCRepeat::initWithAction` starts with a `VM_ASSERT` on the action and then reads `action->duration()` to size itself. Every later method dereferences `_innerAction` without a check: `startWithTarget`, `stop`, `repetitionEnd`, `update` and `reverse`. `CCTargetedAction::initWithTarget` asserts on both pointers. Its `startWithTarget`, `stop` and `update` all forward to `_action` without a check. A nil argument is therefore either refused at construction or would crash on the first frame. I want nil to mean "an action that does nothing".

For the repeat, the duration becomes 0 when there is no action. I suspect `initWithDuration` raises that to a tiny epsilon, so the duration expectation in the test should confirm it. The per-repetition fraction `_innerAction->duration() / _duration` is computed in two places. I'll put it behind a small `share()` helper that returns 0 without an inner action. That is the same value an instant inner action already gives, so `repetitionEnd` needs no separate branch: every repetition ends at 0. In `update`, the catch-up loop still counts `_total` up to `_times`, but only touches the inner action if there is one. After the loop it returns early, exactly as the instant case does, and the fmod branch is skipped when there is no inner. This keeps `isDone`, which compares `_total` with `_times`, working unchanged. The repeat finishes as soon as a frame arrives with t above 0. That is the second manager frame, because the first frame probably delivers t of 0. I also need to confirm that the line computing `_isActionInstant` in `initWithAction` does not dereference a null action.

I could have made the factories return nil instead, or kept the asserts. But a do-nothing action is what the rest of the engine already does for empty cases, and callers can then add it to the manager without special-casing it. Giving the repeat a zero duration, rather than keeping `times` times something, matches "empty action of no duration". `reverse()` just produces another empty repeat with the same count. `copy()` still needs a look to make sure it copes with a null inner action.

For the targeted action, the duration is the action's when there is one and 0 otherwise. So a nil target with a one-second `CCMoveBy` still lasts one second but moves nothing. The guard in `startWithTarget`, `stop` and `update` must be the same in all three: both `_action` and `_forcedTarget` present. Otherwise, with a nil target, the inner action would never be started yet would still receive `update` and `stop` calls. `stop` keeps its current shape of only forwarding to the inner action; I'm not changing that here.

Edge cases worth thinking through follow. A repeat with `_times` of 0 and no inner action is done immediately, since `_total == _times` from the start. A missing inner action must never reach the division `(t - (_nextDt - u)) / u`, where u would be 0. The early return covers that. The header needs the new helper declared next to `repetitionEnd`.

The test should build five actions and add them all to a manager on one node. The five are an empty repeat of 3, its copy, its reverse, a targeted action with the node but no action, and a targeted action with no target around a one-second move. It should check the durations: epsilon for four of them and 1.0 for the last. All five should still run after one half-second frame, only the one-second action should remain after the second, and none after the third. The node's position should still be zero at the end.